The artwork test only checks the pictures the app had before. The send-to-friend, mail and tell-a-friend screens, the sending clock and the home link picture are not covered. Each one should be checked to load in its expected format and size, and the clock should be checked to be animated. Then a bad or resized file in the resources fails the test instead of slipping into a release.

The test everyPictureLoadsInItsFormatAndSize walks a table of Picture entries, each holding a resource path, the expected format string and a size. It loads each one and compares the format and size. It also checks that korvalo-icon.png has an alpha channel. The newer screens' pictures are missing from the table, so nothing fails if one of them goes missing, is swapped for a different format or is re-exported at another size. I add entries for send-to-friend.gif, mail.gif, mail-contact.gif, mail-tell.gif, clock.gif and home-link.jpg with their pixel sizes. The jpg must expect the format "jpeg", not the file extension. Extending the existing table is better than writing one test per file, because every entry then gets the same format and size checks.

The clock is an animation, and the size check only looks at one frame. So I open clock.gif with a QImageReader and expect imageCount() to be 12. That makes a flattened, single-frame clock fail, with a message saying the sending clock turns. Those resources probably also need registering in the resource file, which I still have to look at.